When the pass loop in the coil model starts damping, it averages the new result with the previous estimate by hand. Other solver loops probably do the same thing in their own ways. The damping step should behave the same everywhere and live in one place that can be tested on its own.

In endOfPass, once ContaSmorzamento goes above kPassesBeforeDamping, the code sets stp to 1, resets the counter, and computes the damped result inline. It does this by averaging resa and estimate in double, dividing by 2.0, and converting back with toSingle. After that, change and next are taken from that value. The averaging is a small piece of solver logic sitting inside pass bookkeeping. I plan to move it into a shared solve::dampedStep(estimate, resa) declared in the Solvers header, so every iteration loop damps the same way.

The helper has to keep the current behaviour exactly: a half-and-half blend worked out in double and rounded once to float. It should not be done directly in float arithmetic, which could change the last bit and shift convergence. I also need to check the argument order, previous estimate first and new result second. The mix is symmetric today, but that stops being true if the weight is ever made adjustable. A test should compare dampedStep with the old expression on normal values and on values of very different size, and check that endOfPass still returns the same resa, change and next.